The test seams for folder and colour dialogs drop the options a caller passes. A test that swaps in its own folder-picker answer cannot tell whether the real dialog would have been asked for folders only, or whether a chosen symlink is kept as the link's path. Likewise, a test cannot tell whether a colour dialog offers an alpha channel. The hooks should receive the same options the platform dialog would, so tests can assert them.

Today the directory wrapper takes only parent, caption and dir, and forwards just those to QFileDialog::getExistingDirectory. The existingDirectory hook has the same three-argument signature. There are two getColor overloads: one without options, and one with options whose hook call drops them. So whatever a call site asks of the dialog is invisible to a test. I'll give getExistingDirectory a QFileDialog::Options parameter that defaults to ShowDirsOnly, matching Qt's own default. The colour overload with options gets a default argument so the options-less overload can go. Both hooks will take the options and be handed them. That is simpler than adding a separate "last options" global, which tests would have to reset.

Changing the hook signatures breaks every lambda that assigns existingDirectory or color, so every such test, benchmark and journey driver needs the extra parameter, including this one. Here the lambdas just ignore the options and return the fixed folder. The add-folder and output-folder pages should probably pass ShowDirsOnly | DontResolveSymlinks, and tests should pin exactly that combination. For the stamp text colour, a test should pin empty options, since its transparency has its own slider.